The model query tests repeat facts that other test suites already cover. Base names, system nicknames, the record dump's index, nickname, name, volume and system lines, and a base's goods list with its tags are all checked in more than one place, so one change to a format means editing several suites. I want each fact checked in exactly one place. The query tests should keep only what nothing else covers: the list tags, skipping the dummy base, the faction and goods lines, the out-of-range cases, CSV quoting and the cleared market. They should say where the rest is checked.

Right now the query tests run over a small hand-built model in a fixture. One test checks base-name tags and the dummy skip, and it also checks that the third base is named "Ulor Depot" and that the second system nickname is "st02". A separate test reads whole record dumps: line count, index, name, faction, system, and several goods lines including volume. A third test checks the market CSV, and it also walks getBaseGoods for tags, counts, out-of-range bases and a cleared market. The tests for the debug page and the information page, which run on a generated model, probably check the same names, nicknames, dump lines and base goods again. Before I delete anything here I still need to confirm that they really do.

The cost of this is overlap, not a bug. When a dump line's layout or a name's spelling changes, several suites fail for the same reason. I'd rather have each fact live where it is used. Names and the common dump fields go with the debug page. A base's goods and their tags go with the information page. This file keeps what only the model itself shows: the TIndex tag on a base entry (Index 3, Kind 0), the "Loot trading dummy" record being left out, the faction line and its empty form when the faction index runs past the array, the goods dump naming the dummy system, units, decay and price, and the market CSV behaviour.

Once the overlapping checks are gone, the first two tests become very thin, so I'll merge them into one test covering base-list tags and record dump lines. I also considered keeping them separate with one or two assertions each. Merging reads better, and the order inside the merged test is harmless. The name-list checks run before the faction of aBase[3] is set to 40, and the empty SvModel is built on its own. For the market test I'll drop "AndGoods" from the name, since getBaseGoods no longer appears there. The ScopedEnv setting LC_ALL to C stays, because the CSV numbers still depend on the number format.

Some edge cases need care. I'll keep one out-of-range index for getGoodInfo (-1) and drop the duplicate 99. The loop over bases 4 and -1 stays, now for getMarketCsv only. The empty-sold-list case for base 2 goes, since the full list for that base is still asserted. The quote-doubling case and the cleared aMarket returning no lines both stay, because nothing else exercises them. I'll leave short comments saying which page's tests read the dropped facts, so a later reader doesn't put them back.

The same tidy-up applies elsewhere. The data-file tests fold the IDS-number checks into the DLL-list test, and the library-resolution test moves under it. The sample generator tests drop the round-trip reading that other suites pin. The choose-dir tests merge their fixed-row and round-trip cases. None of that requires edits to this file. It is the same policy applied consistently.

What this file should still pin down: the tag type, Index and Kind on a base entry; an all-dummy model giving an empty name list; the faction line both filled and empty; the goods dump's system, units/cont, decay and price lines; the sold and full CSV rows with their exact quoting; empty output for out-of-range bases and a cleared market; and the doubled quote staying within one field.